The blockchain benchmark builds its own 20-second stereo WAV test signal inline: a 440 Hz tone with harmonics over seeded noise, written to a per-process temp file. Other benchmarks need the same kind of input, and copying the generator into each one means the copies can drift apart and benchmark figures stop being comparable. The benchmark should take its stereo test file from shared bench support, so that every benchmark measures against the same well-defined signal. Its measured behaviour, the Chain, Reader and Compact parts and both passes, should stay as it is.

Today this benchmark owns the whole WAV writer. `PutLE` appends little-endian fields. `WriteStereoFile` builds a RIFF header for 16-bit stereo at 44100 Hz and fills 20 seconds with five 440 Hz harmonics plus LCG noise. The left channel gets x + noise and the right gets 0.7·x − noise. The result is written to a temp path whose name includes "oxw-blockchain-" and the pid. `Run` caches that path in a function-local static, so the file is written once per process and shared by every benchmark instance.

I want that generator to live next to `QuietHost` in the bench support code, so that other benchmarks can include it instead of copying it. The plan is a `bench/StereoFile.h` exposing `oxw::bench::StereoFile()`, which returns a path string. That path feeds straight into `SetUp` just as `WriteStereoFile()`'s result does now. The signal itself should move over unchanged: same frame count, same harmonics, same seed and LCG constants, same channel mix. If it changes, timings stop being comparable with earlier runs.

The caching moves too. In `Run` I drop the `static` and call `StereoFile()` each time. That is only cheap if the helper memoizes internally, probably with a function-local static of its own. I need to make sure it does, or every benchmark iteration setup would write 20 seconds of audio again. The temp filename prefix should also stop saying "blockchain", since the file is now shared. The exact name is for the helper to decide. Keeping the pid in the name still matters so that parallel processes don't collide.

Once the generator is gone, some includes at the top of this file may no longer be needed, such as `<cmath>`, `<numbers>` and `<fstream>`. I'll check whether `SetUp` or the other parts still use them before removing any. The helper also needs a build entry. To verify, I'll confirm the benchmark still runs both the Standard and Extended passes. A small check that the helper returns the same path on repeated calls and that the file has the expected data size would pin the shared behaviour down.